In the Events view, every place that refreshes event rows rebuilds the same tick context: the seconds setting, the reminder dispatcher and the shown group's icon. These copies can drift apart. The context should be built in one place so the list, new and edited rows, notifications and the timer all agree.

Right now CEventsView calls list_->tickContext(settings_.showSeconds != 0, &dispatcher_, shownIcon()) in fillList, OnTreeNotify, newEvent and editEvent, and tick() goes through CEventList::tick with the same three arguments. I want a single private, const tickContext() on the view that returns that EventTickContext. Then each caller uses it, and tick() runs TickEventList over the list model with it. With that, CEventList::tick only forwards, so I drop it from the list class and fix its header comment. I am not passing the pieces separately at each call site, because that repetition is exactly what can drift.

Because the helper is const, taking &dispatcher_ inside it gives a const pointer, but tickContext wants a ReminderDispatcher*. So I mark dispatcher_ mutable and comment that reminders fire from const tick contexts. A test should show that a timer tick, a new event row and an edited event row all respect the seconds setting and the group icon the same way, and that due reminders still reach the dispatcher.